Deep Search results are tied to the Deep Search window: the window holds the found partitions, and listing, opening, saving and log saving each need them passed in separately. Found volumes should live with the program's results, so every path and the command line treat Deep and Basic results alike.

Right now CDeepSearch keeps a DeepPartitionTable in table_. It builds the table from TakeDeepSearchResult when a search ends, or from LoadedLog's deep_partitions when a log loads. It hands the table to the result panel through SetDeepPartitions. CSearchWindow then threads it back out through the DeepRows, KeepLoadedLog and ForgetResults virtuals for SaveRecoveryLog, for clearing and for loading. The panel branches on deep_ everywhere: ReadDeepFileList against ReadFileList, the RowOf and FolderPartitionRow lookup to choose a FileSystemParams for opening, and request.deep_partitions for saving. The command line duplicates that branching. Any path that forgets the table quietly treats Deep results as Basic.

I let TakeDeepSearchResult install what was found into app_, probably as app_.volumes. Partitions() then returns that instead of owning a table. The three virtuals and their call sites in BeginSearch, LoadLog, SaveLog and SaveLogNow go away, along with SetDeepPartitions and deep_. I still need to check that TakeDeepSearchResult, log loading and clearing reset app_.volumes, since ForgetResults no longer does it. Tests should pin that a Deep search and a Deep log both list, open and save files from the right volume, and that a later Basic search starts without stale volumes.